A download whose server sends no Content-Length is treated as finished as soon as the reply ends. The file is renamed into place and reported at 100%, even when the connection was cut partway, because nothing tells a whole body from a truncated one. This is most likely with chunked replies on a reused keep-alive connection. A truncated installer reported as complete is worse than a failed download. Callers that know the expected SHA-256 need to pass it to `downLoad`. Such a body should count as complete only when its hash matches, compared without regard to letter case. Otherwise it should stay as the resumable temp file.

Today `TLHttpDownLoad::downLoad` takes a URL, a name, a folder and `keepExisting`. It emits `sigToDownLoad` with three strings, and the request runs from a `.temp` file that is renamed on finish. The "no length" row in the completion table shows the problem. The server sends the body with neither a length nor a cut, and the test expects the target to hold the body at 1.0. That expectation bakes in the assumption that a reply ending without an error means the body is whole. With no length, the downloader has nothing to check that assumption against.

The case I worry about most is a chunked body on a keep-alive connection that already served an earlier request. If that connection drops mid-body, the reply probably just ends instead of surfacing a network error. The current code would then publish the partial file as complete. Either a length must confirm the byte count, or the caller must supply something else to confirm it. The only independent fact a caller can have is a checksum of the expected file. So I add an optional `sha256` argument to `downLoad`, defaulting to empty so existing callers keep compiling.

Several things have to change together. `sigToDownLoad` and `onDownLoad` gain a `QByteArray`, and the queued connection in the constructor uses the four-argument `qOverload`. `startRequest` and `addTask` pass the value through, and the task stores it. On finish, a reply without a known length is accepted only if `hasSha256` says the temp file hashes to the given hex. `hasSha256` returns false for an empty checksum and lowercases the expected value before comparing against `toHex()`, which is already lowercase. Otherwise the temp file stays where it is, so a later call can resume it. The finish handler's exact path through this still needs a careful look, so that the rename happens only on this verified branch.

I prefer this to heuristics such as trusting any chunked reply that ended cleanly. That heuristic is exactly what fails on a reused connection. I also rule out refusing all length-less downloads, because callers with a checksum have a sound way to accept them. Replies with a Content-Length keep their existing byte-count check, and the checksum only matters where that is missing.

The edge cases are a cut body with the whole file's checksum, which must fail, and a whole body with no checksum or a wrong one, which must also fail. A whole body with its checksum must succeed, in lowercase or in capitals. When a download fails this way, the finish signal should report 0.0 with the `.temp` path and no target should exist. The old "no length" row changes accordingly: no target content, percent 0.0, not complete, the temp file holding the full body, and no error code.

For tests, the signal spy in the rejection test moves to the four-argument overload. I add a `sha256Hex` helper alongside `readAll`. The new data-driven `bodyWithoutLength` test first fetches a small keep-alive route. Then it fetches a chunked keep-alive `/setup.exe`, optionally cut after 2500 bytes. It asserts that the second request reused the first request's connection, so the test really covers the reused-connection path. It then checks whether the target exists, the reported percent and path, and, when the download completes, that the content is byte-identical to the body.